The interface through which the link reports to whoever shows its work speaks in window terms: show the main window, refresh all pages, show or hide the status dialog, rebuild the mode list, suppress send. The session implements it as a pass-through, possibly with no window behind it at all, so those names misdescribe what each call means and push any non-window front end into pretending it has pages and dialogs. The interface and its calls should be named for what happened on the link (status changed, work progressed, image loaded, came online, edits held), with behaviour unchanged.

Today DeviceSession privately derives from LinkHost and hands itself to its Link as that host. Each override forwards to `display_` when a front end passed one into the four-argument constructor, and otherwise the views and captions go nowhere. CurrentTcpEndpoint yields nullopt without a display, and SuppressSend is false without one. LinkWindow is the one display I know of. It implements the same interface with real widget work: ShowStatusDialog opens the status dialog, RefreshAllPages marks the memory as read and redraws the pages, and ShowLinkButtons drives the link buttons.

The trouble is the vocabulary. The names are orders to a window, but the session never orders a window. It relays what the link reports. RefreshAllPages really means "the image has been read". ShowMainWindow really means "we are online". SuppressSend really asks whether the front end is holding its edits back. A headless session, or any front end that isn't this window, would have to implement calls whose names say nothing about its own job. The comments already feel this strain. The Set documentation refers to "the display says SuppressSend", and the constructor comment says the view is "told by RefreshAllPages".

I could keep LinkHost and add a separate report interface that the session adapts, but that gives two parallel sets of eleven-plus calls for no gain. The session already forwards them one to one. So I rename the interface to LinkDisplay and give each call an event name. ShowLinkStatus becomes StatusChanged, and the status-dialog calls become WorkStatus, WorkPlace, WorkProgress, WorkGoesOn and WorkEnded. ShowNotice becomes Notify, RefreshAllPages becomes ImageLoaded, and ShowLinkButtons becomes LinkActive. RebuildModeList becomes ModeNamesChanged, ShowDeviceIdentity becomes IdentityChanged, and ShowMainWindow becomes CameOnline. SuppressSend and SetSuppressSend become HoldsEdits and SetHoldsEdits. Diagnostic and CurrentTcpEndpoint already describe themselves and stay. The signatures stay the same, and so do the null-display fallbacks. The header comments move to the new words, including the note that reports go on to the display "if any" and are turned into state and events.

The rename spreads well beyond this header. The interface declaration itself has to change wherever it lives. Every call Link makes on its host needs to move to the new names, which I still need to check in the link code. DeviceSession's definitions need the new names, and so does the display member's type. LinkWindow needs its base class, its overrides, and its own constructor calls that prime the caption and status text. LinkWindow's Parts constructor takes the display by reference, so its parameter type changes too. Any test doubles that implement the interface need the same treatment, or they stop compiling. Where a method keeps its role but changes meaning in its name, the window-side bodies stay as they are. WorkGoesOn still opens the dialog, and ImageLoaded still sets DeviceMemoryRead and redraws the pages.

Tests should pin the relay. With a recording display handed in, each report the link emits should arrive under its new name with its argument intact. Without a display, HoldsEdits should read false, CurrentTcpEndpoint should be nullopt, and no report should fail. Set should still drop writes while the display holds edits, returning the same failure as before.